Screen reader users get nothing useful from the ad banner and the full-screen ad. The banner opens a page when touched, yet it is not announced as something pressable. The full-screen ad's close control reads out only a "✕" glyph. Both should be announced by what they are, in the user's language, so people relying on assistive technology can recognise the ad and dismiss it.

AdBannerView is a plain widget with a fixed size and a pointing-hand cursor. It acts on a touch, but it reports no accessible role or name, so a screen reader has nothing meaningful to say about it. The full-screen ad builds its m_close QPushButton with the text "\u2715". That glyph is all the button offers as a name, and readers handle a symbol like that poorly or skip it.

The project already has a helper for this: Accessible::present, which gives a widget a role and a name. I'll use it in the AdBannerView constructor with QAccessible::Button and a localized "Advertisement". Other custom tappable widgets, such as the like control, are getting the same treatment. The close button is already a real QPushButton, so it has the right role; setAccessibleName with localized("Close") is enough, and the visible glyph stays unchanged. This file needs the includes for Localized and Accessible. A test should check the banner's QAccessibleInterface: its role is Button and its name is the localized "Advertisement". It should also check that the close button's accessible name is the localized "Close" rather than the glyph.